The command-line converter hard-codes the encoder options of WAVE, MP3 and WMA: `--wave-format`, `--bitrate`, `--rate`, `--mono` and `--wma-quality` each have their own fields, checks, error messages and help lines. Only the other formats' number options come from the format table. Every new format or option therefore means editing the option parser, the target checks and the usage text by hand, and these easily drift apart. The command line should take every format's encoder options from the format table in one uniform way, with checks, error messages and help derived from it.

The parser now treats options in two ways. The format table's number options reach `FindOption` through `IsNumberOptionFlag` and land in `options.numbers`. MP3, WMA and WAVE are special. `--bitrate` and `--rate` are rows with their own setters. Those setters accept a value if it is in MP3's lists or if `SomeTargetTakes` it. `CheckMp3Values`, `CheckOtherTarget` and the tangle at the top of `CheckOptionsForTarget` then sort out which target the value was meant for. `--mono` is a plain bool. `--wma-quality` indexes `WmaQualities`. `--wave-format` stores a string that someone else checks. `ApplyEncoderOptions` branches on `tfMp3`, and `CliUsage` spells out all of it, including the sentence listing the formats. The cause is that these three formats never moved into the table the way the others did.

My plan is to let the formats describe everything. Two shapes are missing from the number-option model. The first is a switch: an option named without a value that still sets a number, as `--mono` probably does. I represent it as an `Option` with neither `flag` nor `setValue`. `Set` then writes `SwitchValue(longName)` into `options.numbers`, so checking and applying it follows the normal number path. The second is an option given as text, like a wave format string. A format exposes it through `FormatInfo::TextOption`, which has a `Flag` and an `Apply`. `FindOption` looks it up with a small `FormatOfTextOption` helper, and the raw text is stored in a new `texts` map. I considered keeping `--bitrate` and `--rate` as rows that delegate to the table, but that keeps MP3 as a special case. Once MP3's own options are in the table, `CheckNumberOption` handles them like every other target's, and the MP3 fallback messages go away.

Text options cannot be checked at parse time, because their meaning belongs to a format. `CheckOptionsForTarget` only refuses a text option whose owning format is not the target, and it reuses `OnlyForMessage` so the wording matches the number options. Parsing the text can fail, so I add `ApplyTextOptions`, which returns false with an error. It stays separate from `ApplyEncoderOptions`, which remains void. The dereference of `FormatOfTextOption` in both places is sound only because `texts` is filled solely through `FindOption`, which already matched the flag.

A few edge cases need care. Switches get `shortName` 0, so none appear in short bundles, and `TakeShortOptions` calls `Set` as well rather than write through `flag`. `TakeOption` likewise calls `Set` for anything without a value. An inline value on a switch, such as `--mono=x`, is still silently ignored, as it already is for flags. Repeating an option overwrites the earlier entry in either map. `NamesDiffer` only covers the fixed rows, so a clash between a table flag and a row name would shadow the table one. That needs a look on the table side.

Other code has to move with this. `CliOptions` loses `waveFormat`, `bitRate`, `sampleRate`, `mono` and `wmaQuality` and gains `texts`. `CliUsage` moves out to its own file. There it builds the format sentence and the options section from the table, and it no longer takes the separate `waveDefault` argument. `TargetKeys` and the list helpers leave this file. `TargetDescription` drops its per-format switch in favour of the format's words or its option texts. The caller of `ApplyEncoderOptions` must also call `ApplyTextOptions` and report its error, and whatever used to read `wmaQuality` and the WAVE string needs checking.

Tests should pin down several behaviours. `--mono` on an MP3 target ends up as the switch's value in settings. `--bitrate` with a value outside MP3's list is refused for MP3 and accepted where another target takes it. A text option given for the wrong target produces the only-for message. A malformed text makes `ApplyTextOptions` fail with a one-line reason. Unknown long options are still rejected. The help still lists every target key and each format's options.